Every component constructor in the Base engine code repeats the same sequence: allocate on the heap, check for null, then set kh and heap by hand. It is easy to forget a field. The indexer's drebicreate should build its object through the same shared path the other constructors now use.

Today drebicreate calls drumalloc with sizeof(DrebiIndexer) and returns nullptr if that fails. It then fills head with the "Base engine indexer" template and ops with the drebibnd…drebifree table, and finally assigns kh and heap itself. The doc id manager, stored query manager, DreaEngine and stop list constructors are moving to drdobjnew, which takes the kernel handle, the heap and an initializer that sets the type-specific slots. The indexer is one more copy of the same boilerplate, so I'm converting it as well and keeping the code consistent.

Under the new form, the lambda sets only head and ops. drdobjnew probably handles allocation, the null return, and setting kh and heap. I need to check that it sets both of those and skips the initializer when allocation fails. If it does, returning its result directly keeps the old nullptr behaviour. A test should create an indexer, assert that kh, heap, the template name and each op pointer are correct, and check that an allocation failure still returns nullptr.